When a window that fills its list as it loads shows a progress count before it has been shown itself, the count comes up behind the program's front window, where the user can't see it. The count should appear over a window the user can see.

Right now WorkProgress passes its parent widget straight to the QProgressDialog, which is window-modal and shows after ShownAfterMs. A window that loads its list while it is being built calls this before it has been shown. In that case the dialog is parented to an invisible window, so it gets placed behind whatever program window is in front. My fix is to check the parent when the dialog is constructed. If the parent exists and isVisible(), I keep it. Otherwise I use platform::OwnedWindows::OwnerFor(nullptr), which probably returns the program's front window. I'm keeping this in a small helper in the anonymous namespace so the constructor stays readable.

A null parent goes through the same fallback, which seems right. One limit: the check runs once, at construction. If the parent becomes visible later, the dialog stays with the fallback window. I still need to check that OwnerFor(nullptr) can return null when no window is open, and that the dialog copes with that. A test should cover three cases: a hidden parent gets the front window, a visible parent is kept, and a null parent also gets the fallback.